The archive reader's fuzz target only checks that a refused archive leaves the output folder empty. The reader now reports refusals through a shared failure record instead of an outcome code and a reason string. The fuzzer should also insist that every refusal states why, so that the log and the user are never left with a blank reason.

Today the harness unpacks arbitrary bytes and then walks the output folder, counting bytes and entries. It aborts if a refused result left any entry behind. It also aborts if a successful result's counts differ from the result's bytes and entries. The reader no longer returns an outcome code with a separate reason. It returns a failure record whose kind is None on success and whose what text carries the explanation. The caller, checkPackage via unpackFailure, prefixes that text with "cannot unpack: " and shows it. An empty what would produce a message with nothing after the prefix.

So I tighten the refusal check. When result.ok() is false, I abort if entries is nonzero or if result.failure.what is empty. I leave message out of the check on purpose. The reader fills message only for its own cases, such as an encrypted entry, and otherwise leaves it to the caller, so an empty message is legitimate. The header comment gets a matching line about a refusal having a reason. The success branch stays as it is.